Casts to a struct or an array still fail in several places in the translated shader. In a global's initializer they are handled only as the whole initializer. As an item of a brace list or of a vector or matrix constructor, as in "{ (float[2])v, 1 }", or bracketed and then indexed or a member taken, as in "((S)v).b", they are passed through and glslang rejects them. A cast to an aggregate that an arithmetic or logic operator then takes gets no clear message of its own. These cases should translate where HLSL allows them, or fail with a plain error, so shaders that fxc accepts keep building.

Today the cast rewriter spans only the cast itself, from its '(' to the operand's end. In a global initializer, the whole flag is set only when '=' comes right before the '(' and ';' or ',' comes right after the operand. A cast to a struct or array that is not the whole initializer returns npos and is left alone. So "S s = ((S)v);" already misses, because the extra brackets hide the '='. Inside functions, a cast to an aggregate becomes a call to a generated function returning that aggregate type. That is wrong where the value only feeds a list or a constructor as components. IsStruct also looks names up in structsNamed directly. I want it to go through outline_.FindStruct, which probably also resolves a struct reached through a typedef, since typedefs are now being recorded.

First I widen the span to take in the brackets around the cast. I step outward while the token before is '(' and its Closing matches. I stop when an identifier stands before that '(', because then it is a call's or constructor's argument list. "return" and "else" are the exceptions, since they are keywords and not callees. With that wider span, first and last, I can tell three places apart, as an enum. A cast can be an item whose enclosing bracket, found by ListOpen scanning back to the unmatched opener and giving up at ';', is '{' or the '(' of a type with a shape. It can be bracketed and followed by '[' or '.'. Or it can be neither.

An aggregate cast that an operator takes cannot mean anything, so I report it at the cast's '('. I would rather do that than emit code glslang then rejects with a confusing message. Operated looks at the token before and after the span for arithmetic, comparison and logic operators, and at "!" and "~" only before. Because "*=" is two tokens, an operator followed by '=' counts as an assignment, not an operation. An operator before the cast with '=' after it is the compound form, and that does count. A selected cast like "((S)v).b" is exempt, since the operator applies to the member.

In globals no function can be called, so everything is spelled out from the flattened components, with the shared joining pulled into Joined. An item in a brace list gets its own braces, because an array of arrays needs them. An item in a constructor gets its bare components. A selected cast walks the postfix chain. Constant indexes must be a literal size below the array length, or a literal "0". Members are looked up in the struct's declarators, and the walk stops at a swizzle. I keep the target paths that start with that prefix and emit a constructor of the selected type. Anything odd returns npos and stays untouched: a non-constant index, an out-of-range index, an unknown member, a member array of unknown size, or a selection that is still an aggregate.

Inside functions, a kItems cast with at most four target components can return a float vector, or a float for one component, instead of the aggregate. A list or constructor takes only its components, as it does for "{ s, 1 }". Larger targets keep the aggregate return.

Tests should pin down several cases: "{ (float[2])v, 1 }" and a nested list in globals, "float4((float[2])a, b)", "((S)v).b" and "((float[4])m)[1]", and an out-of-range or variable index left alone. They should also cover "(S)v + 1", "-(S)v" and "x *= (S)v" raising the new error while "f((S)v)" does not, and a bracketed whole initializer "S s = ((S)v);".